Direct printing draws the picture across the whole sheet. Real printers cannot print to the very edge, so whatever falls within their unprintable border is cut off on paper. The printed picture should instead sit inside the area the chosen printer can actually print, for the paper in use. When the printer reports its margins, those should be used. When it reports nothing, a sensible default border should be assumed. Landscape pages must also come out whole, whichever way the print system turns them onto the sheet. Other parts of the program need the same margin answer for the current printer and paper.

Today the direct print path finds the destination, renders the printout into a temporary PDF exactly the paper's size with PrintToPdf, and hands it to the service. Nothing about the destination's hardware margins reaches the renderer, so the layout uses the full sheet and the printer crops the border. The CUPS service already turns the paper size into a PWG media entry inside Submit, computing the short and long sides in hundredths of a millimetre for pwgMediaForSize. That same lookup is what I need for asking about margins.

I will add a MediaMargins query to the PrintService interface. Its default returns false and leaves the caller's margins untouched, so any other service keeps working with the fallback. In the CUPS service I pull the media lookup out into a private static helper that both Submit and MediaMargins use, so the rounding of sizes cannot drift between them. MediaMargins returns false when there is no connection, no dest, or the name differs from the one Find resolved. It also returns false when pwgMediaForSize returns no media, which happens only for a size that is not positive, since it names any other unknown size as custom. Otherwise it copies the dest info, asks cupsGetDestMediaByName with the default flags, and frees the info before looking at the result. The cups_size_t margins are in hundredths of a millimetre, so they are divided by 100.

Landscape is the subtle case. The margins CUPS reports belong to the paper standing upright. When the job's width exceeds its height, I cannot know whether the service rotates the page clockwise or counter-clockwise. Mapping upright left/top/right/bottom onto the turned page could therefore put a narrow margin where a wide one belongs. I take the widest of the four for every edge. That costs a little area but never clips. Square paper counts as upright, because the test is strictly width greater than height.

The fallback belongs next to the service declaration: a quarter inch, 6.35 mm, all round. It is wider than what common printers cut off, and it matches the desktop's usual default. In PrintDirectTo I build the job copy earlier, seed its margins with the assumed ones, let the service overwrite them, and pass them to PrintToPdf. The job then records what the page was actually laid out for. PrintToPdf gains a margins parameter, and PageMargins now appears in PrintJob. So the PdfPrint.h include moves from this file into the header, and this file still gets it through there. I also want a free PrinterMargins function that runs Find on a name and then asks for margins, falling back to the assumed ones. The document manager can then offer the same answer outside printing, probably for preview or layout, sharing a small factory helper with PrintDirect.

The render side also has to change. PrintToPdf needs to convert millimetres to points and fit the picture within the printable rectangle rather than the full page. That work sits with the PDF code, not here, and its exact scaling still needs a look when I touch it.

Tests should use a recording service that logs each margins query with its destination and paper size, and optionally answers with fixed margins. They should pin down several things. The query goes to the destination Find returned, with the job's paper size. Submitted jobs carry the reported margins, or the quarter-inch fallback when the service declines. The PDF keeps the paper's size and leaves the margins empty, which I can check by keeping a copy of the submitted file. The CUPS landscape widening is hard to test without a server, so that part stays with careful reading.